The listing protocol tests and the listing service tests each build their own copy of the description message bytes and the byte-vector alias. The copies have already drifted apart, and any change to the wire layout has to be made twice. The protocol test also has two inputs that are wrong. The player message writes its slot, 255, as a single byte, although the field is a varint. The JSON escaping case passes a string length that includes the literal's terminator. Both test files should share one description builder, and both cases should feed exactly the bytes they mean.

Right now this protocol test file defines its own Bytes alias inside an anonymous namespace. It also defines a TWO_PLAYERS constant (Ann in slot 0, Bob in slot 3) and a Description() builder. The builder takes the player count as raw varint bytes and the player entries, and produces "Test" on port 22010 with flags 15. The service test file keeps a second Description() of its own, with flags 13, one player and a different minimum version. Nothing keeps the two copies consistent with each other.

I'll move the alias, the two-player constant and the description builder into a shared test header. That header lives in a ListingTest namespace, and both test files include it and pull it in with a using-directive. I prefer this to making the service test call into the protocol test file. A small header is the natural home for byte fixtures that several test binaries use, and the CWireBytes helper already sits in shared test support, so this follows the same pattern. The Decoded helper stays local because only this file prints decoded messages. I'll have to check that the shared Description() still produces the exact text the first expectation asserts: flags=15, protocol=29, port=22010, maxplayers=16, the two players, name, mode and minversion 1.2.3. The service tests compare against whatever the shared builder emits, so their expectations probably need a look too.

The two wrong inputs are edge cases of the encoding itself. A varint byte with the high bit set means more bytes follow. A lone 0xFF for the player slot is therefore an unfinished number, not 255. The correct encoding is 0xFF followed by 0x01, and the expected "1 player=255" line stays the same. This matches the existing slot case, where 0x80 0x01 decodes to 128.

In the JSON case, the literal holds these 14 characters: q, quote, b, backslash, n, newline, r, carriage return, t, tab, z, NUL, x, 0x7F. Passing 15 also takes in the array's terminating NUL. That would add a trailing \u0000 which the expected string does not contain. The length should be 14, so the embedded NUL is still covered and nothing is read past the intended text.

After the change, the tests should pin down three things. A multi-byte varint slot decodes to 255. The JSON escaper turns an embedded NUL and DEL into \u0000 and \u007F, without the case depending on the literal's terminator. The shared description still decodes to the same full line, which keeps the shared builder and the protocol reader in agreement.